The file-system interface carries more than its users need. Every folder entry and stat result includes platform-style attribute bits (read-only and folder), and readFolder reports whether the listing was complete. Every implementation, the fake included, has to produce these. I want a slimmer interface: entries and stats describe kind, size, time and identity only, and reading a folder simply reports whatever entries it can.

Today StatFromStruct and readFolder fill attributes through AttributesOfMode. That function sets the folder bit for directories and the read-only bit when S_IWUSR is clear. The folder bit only repeats what EntryKind::Folder already says, and the read-only bit is a second, lossy view of the mode. readFolder clears errno before every readdir so it can tell the end of the folder from a failure and return false. FaultyFileSystem has to carry that flag through its sorted path. I expect the attributes and the flag are unused by callers, but I still need to check that. Dropping the attributes fields and the constants makes any remaining use fail to compile, which is the check I want. Once readFolder returns void, any caller that tests its result also breaks at compile time.

The behaviour changes in one respect. A folder that cannot be opened or read now looks like an empty or partial listing. The comment on readFolder has to say so, so callers do not take the listing as complete. The POSIX loop becomes a plain while over readdir. The declaration in the implementation header and the faulty wrapper both move to void. Tests should check that an unreadable folder produces no entries and no error, that the sorted wrapper still delivers entries in name order, and that stat results still carry kind, size, mtime, device and inode.